When a streamed reply grows, the rounded panels behind the chat repaint far more than needed. The blur backdrop and the chat panel refill their whole rounded shape on every paint, even for a small strip. Only the dirty area should be repainted, so streaming stays cheap on tall windows.

Right now VisualEffectBlur::paintEvent ignores the event. It turns on antialiasing, builds a QPainterPath for the full rounded rect with m_cornerRadius and fills the path with tint(). The panel widget in the screenshot chat view does the same with Theme::panelColor(). Each paint event therefore rasterizes the whole rounded shape. That holds even when ChatThreadView, which now has WA_StaticContents, only asks for the new strip at the bottom of a growing reply. Since these backgrounds sit under the bubbles, the cost repeats on every streamed update.

I'll move the fill into one shared fillRoundedPanel helper in RoundedPanel.h. It takes the painter, rect, radius, color and event->region(), so both widgets stay identical and the helper can limit work to the exposed region. It probably fills plain rectangles where the region misses the corners and only antialiases near them. It must still look the same when the region covers everything. The new test checks painted regions with a paint recorder: the reply's earlier lines should not be repainted.